When a note comes with an instrument number that names no instrument, the player knows only two behaviours today. It can play the note with the channel's current sound, as ST3 does, or it can cut the note, which IT does in sample mode. IT files that use instruments get the ST3 behaviour, but IT ignores such a note there, and the old note keeps playing. Those modules therefore sound wrong. The rules should describe all three behaviours, and IT instrument mode should leave the playing note alone.

At present TMivoXMRules holds a single bool, InvalidInstrumentCutsNote, which defaults to false. ItRules sets it to SampleMode. In IT instrument mode the flag is therefore false, and that case falls through to the default path, where the note plays with the channel's sound and volume. A bool can hold only two outcomes, and the third one, where the note is not played and the old note goes on, has nowhere to live. I could add a second bool, such as InvalidInstrumentIgnoresNote, but then the two flags could both be true and that state means nothing. A three-valued enum, TInvalidInstrument with PlaysSound, Cuts and Ignored, makes the cases mutually exclusive. Its default, PlaysSound, matches the current default for ST3 and the other formats.

ItRules maps SampleMode to Cuts and instrument mode to Ignored. Every place in the player that reads InvalidInstrumentCutsNote has to switch over the enum instead. The Ignored branch needs care. It probably should not trigger a new note or reset the voice, and it should leave the running note's volume and position as they are. I still need to check whether an effect on the same row still runs, and whether note memory or the last instrument should update. Any other rule presets that set the old field also need updating, or they will not compile.

Tests should pin down three things. An IT instrument-mode module with a note and an out-of-range instrument should keep the previous note sounding without retriggering it. In IT sample mode the same note should still cut. The S3M behaviour, where the note plays with the existing sound, should stay as it is.